The benchmark tools read command-line numbers through two near-identical helpers. There is a shared integer one and a private float copy inside the bootstrap benchmark. Every bench command should read integer and floating-point options the same way from one shared place, so parsing behaviour cannot drift between copies.

Today the shared header declares intOption, which returns the whole number after `--name` or the fallback. The bootstrap benchmark keeps its own floatOption in an anonymous namespace, and its body matches intOption line for line except for the type. Both look the option up, seed the result with the fallback, and call std::from_chars. If from_chars fails, the fallback is left in place. If the text is absent, the option lookup returns an empty string, so the fallback also survives. I am replacing both with a single function template in the header, numberOption<Number>, defined inline. It needs <charconv> there. A template fits better than adding overloads, because the logic does not depend on the type, and from_chars already dispatches by type.

The callers in the bootstrap, effects and xlsx-generation benches all switch to numberOption. I give them explicit template arguments so that a literal like 1000 or 0.95f cannot quietly pick another type. The xlsx code stores the result into int, which is fine.

Float from_chars needs library support, and the existing private copy probably already relied on it. A test should pin down three cases: absent options give the fallback, malformed text gives the fallback, and values like "0.9" and "500" parse.